On the alternate screen, lines that scroll off the bottom never seem to return their hyperlink bytes to the store's budget. It shows up after the window has been taller and then shrunk back. The alternate screen keeps no history, so those lines are gone, yet their links stay counted. A program that keeps scrolling linked output there could eventually push the store into refusing new links. Once every linked line has been scrolled away, the held byte count should drop back to zero.

The hyperlink flood tests already check that the budget comes back when cells are freed. They cover erasing the screen and history, a full reset, scrolling out of the history, and resizing to one column. None of them covers the alternate screen. My guess is that shrinking the window leaves the alternate screen's row ring with spare rows. A line pushed off the bottom then rotates into one of those spare slots instead of being cleared, so its cells, and the link references in them, stay alive. The release path still needs a look to confirm that is where the bytes get stuck. The fix belongs in the screen code, and the tests should pin down the behaviour.

The new test should reproduce that exact setup. It enters the alternate screen with CSI ?1049h, resizes to kLines + 1 rows, then back to kLines, which leaves the spare row. It writes one linked "x" per line with a distinct uri(line). It omits the trailing CR LF on the last line so nothing scrolls while filling. It closes the link with an empty OSC 8 and asserts that held() is above zero, so the final check means something. It homes the cursor and sends reverse index kLines times at the top. Each one scrolls the content down and drops the bottom line, and afterwards held() must be exactly zero.

Two existing entries in the freeings table, "full reset" and "resized away", only need reformatting to match the formatter. Their behaviour stays the same. The same kind of line-wrapping cleanup touches the store code.